When the startup search fails because the only cross sits behind a serial port this user may not open, or one another program holds, the main window says only "Can't find cross!". The command-line tool already prints why. The GUI should name the unusable port in the status bar and give the full reason on the cross's pane. This matters most on a fresh Linux desktop.

Today MainWindow::pollSearch shows the cross status and, if the settings could not be written, a status-bar message. It ignores the search result's portProblems. That list is a QStringList of sentences like "COM1 (...) is busy: ...". The GUI needs the port number on its own so it can write a short status message. Parsing "COMn" out of the text would be brittle once the texts are translated. So I turn unusablePorts into a list of PortProblem, each holding a port and a why. halvane-cli and the device-check test have to follow. I also route the heldBy, permission and refused-rate texts through QCoreApplication::translate, because they now reach the GUI.

In pollSearch I show the problems only when nothing was found. The joined reasons go into the tooltip of the cross pane (m_panes[0]), and that tooltip is cleared otherwise. The status message names at most two ports and then ", ...", so it fits beside the panes. The settings-error message takes priority. The GUI test holds COM1 with a SerialPortOpener against a pty cross. It should pin the pane text "   Can't find cross! ", the exact message "COM1 could not be used: see the cross's pane.", and a tooltip that starts with the busy-by-this-program reason.